Mail account passwords for POP and SMTP are saved as clear text in the settings profile. When the desktop provides a keyring, they should be kept there instead, and existing clear-text passwords should move over on the next save. Other stores, such as tests using their own profile, should keep today's behaviour unless told otherwise.

Right now MailAccountStore::read pulls every key, passwords included, straight from the profile, and write puts them all back the same way. The profile is the only backing store. I'm giving the store an optional keyring pointer that is set through a setter. The default constructor, which uses the process-wide profile, opens the session keyring lazily on the first password read or write. I do it lazily rather than in the constructor so that building a store stays cheap and never touches the desktop. A store built on an explicit profile gets no keyring unless one is passed, so existing tests keep their behaviour.

On write, a password that has a user goes to the keyring and is cleared from the profile copy. If the keyring refuses it, the password stays in the profile. An empty password removes the keyring entry. On read, the keyring fills in only when the profile value is empty, so a clear-text password that hasn't been migrated yet still wins. SMTP is skipped when it has no user of its own. Tests should pin down the migration, the refusal fallback, and the case with no keyring.